Today the telemetry recorder and the settings-restore menu only learn of accepted replies and link losses because the main window calls hooks on them by hand. That keeps the main window wired into every consumer and leaves gaps. One case is switching to another device address, which zeroes the register images without the recorder marking a gap. These tools should hear these events straight from the link. They should sample only once a reply's registers are stored and shown. They should mark a gap every time the images are zeroed.

Right now TelemetryTools exposes HoldingReplyAccepted, InputReplyAccepted and LinkLost, and the main window has to call them at the right moments. SettingsFileMenu has the same kind of OnHoldingReply hook. The link already has a passive LinkObserver tap and an ObserverFanOut to hand events to several observers. So I'm making TelemetryTools a LinkObserver. Its ReplyAccepted dispatches on ReplyKind to the recorder's holding or input method. I'm also adding an ImagesZeroed event, which the recorder treats as a link loss, and giving every LinkObserver method an empty default so each observer overrides only what it needs. I'm not mapping the gap onto the existing LinkLost. That event doesn't fire when the address is switched, and the gap depends on the images being cleared, not on the port.

The ordering matters. ReplyAccepted must be reported only after the images are stored, the display has been filled and ReplyAwaited is cleared. Otherwise the recorder would sample stale values. SettingsFileMenu gets the same treatment, the fan-out gains ImagesZeroed, and the link has to emit it at both zeroing points. A test should use a second watcher through the fan-out. It should check the stored state at reply time, one zeroing on SwitchDeviceAddress, none from a timeout with nothing awaited, and a second one after a real loss.